When the main window starts maximised and the user then un-maximises it, the window manager puts it back at its earlier size, and that size can be larger than the screen. Parts of the window then end up off screen and out of reach. After restoring from maximised, the window should fit on screen.

Today `changeEvent` on the main window only calls `MeasureMaximisedArea` when a `WindowStateChange` arrives. When the state drops from maximised back to normal, the window manager brings back whatever normal size the window had before. That is the size it started with, and it may be bigger than the available area, for example on a screen made small by scaling or with a task bar taking room. `RestoreWindow` is also getting changed to cap that starting size, but the restore path should guard as well. So I return early for any other event type and keep the measuring call. I then cast the event to `QWindowStateChangeEvent` and check that `oldState()` had `Qt::WindowMaximized` and that `windowState()` is now exactly `Qt::WindowNoState`. If so, and the window is visible, I call the shared `KeepOnScreen` helper from the Placement header instead of clamping by hand here.

Requiring the exact `WindowNoState` leaves minimise and fullscreen transitions alone. The `isVisible` check skips state changes that happen before the window is shown, such as the `setWindowState` calls in `RestoreWindow`. A test should start the window maximised with an oversized normal size, un-maximise it, and check that its frame lies within the available area. It should also check that minimising or a maximise made while the window is hidden does not move it.